The block panel takes its swatch colours from a bare array of colours plus a count, and wraps material codes with a modulo into that array. When the building's own palette is edited, the swatches can disagree with what the blocks show. The panels should show the colours of the building being edited, for every material code.

Today ToolPanels::draw and drawBlocks take a Vector4D pointer and colorCount. drawBlocks looks up the next material's swatch, and each material button's swatch, as colors[code % colorCount]. The caller decides what the array holds. The benchmark, for example, fills it from the static Palette. The editor's own array only covers the first few colours. So any code past colorCount wraps onto a wrong colour, and an edit to the building's palette is not seen unless the caller copies it in. The building now owns a BuildingPalette with its own colour(code) lookup, so I pass a const BuildingPalette& and ask it directly. That drops the modulo and the count, and the header needs only a forward declaration instead of Vector4D.h.

Callers have to change too. The editor probably passes document->building().getPalette(), and the frame benchmark can pass the same. A test should pin down that a swatch for a high code matches palette.colour(code). It should also check that, after a palette command, the panel shows the new colour.